Several things in the editor's group and plugin page are wrong today. The group and plugin lists show a "select destination path and click again" tooltip that has nothing to do with them, while the required-file and conditional-file destination lists get no such hint. A group type typed into the in-place box can be saved to the wrong group, or lost, if a group is removed, moved or merged in while the box is open. Plugin descriptions appear in the memo in their escaped, stored form, not as typed. Picture choosers offer no image filter.

The editHint test currently ties two things together. Any list that allows in-place editing is expected to carry the tooltip about selecting a destination path and clicking it again. That is why the group and plugin lists show a hint about destination paths. The required-files and conditional-files destination lists are not covered by the test at all. I want to separate "editable" from "hinted". Groups and plugins stay editable but have no tooltip. All three destination lists (DstFilesListView, RequiredFilesDstListView, CondFilesDstListView) are editable and carry the hint. Sources and flags are neither. The probable fix in the form code is to set the tooltip only on the destination lists and to make the two extra destination lists editable. I still need to check how those lists are built.

The group type box is the subtle part. The box is opened on a group row through EditGroupTypeCMenu2 and, I think, commits its text when it loses focus. A command run from a button that does not take the focus, such as RemoveGroupButton or GroupDownButton, or the MergeFOMODMenu menu entry, changes the group rows while the box is still open. Any later commit then writes into whatever group now sits at the remembered row. After a move down, that is "Other". After a merge that puts the donor's steps in front, it is the donated group. The wanted rule is that any command which changes the group rows first ends the box's edit, and stores the value into the group the box was opened on. I prefer this to the other fix the code suggests, re-resolving the row when the commit finally happens. That still leaves a visible editor floating over rows that have moved, and every row-changing command would need to track identity.

A new test should cover those three commands. It types "SelectAll" into the box and then runs the command. It checks that the box is hidden, that "Other" and the donated group keep "SelectAny", and that "Edited", if it still exists, holds "SelectAll". When the group is removed there is nothing left to check for it, so the test only asserts on "Edited" when it is present. The donor installer is written with InstallerWriter::configFileBytes and fed through the file prompt. That is why the test needs the writer include.

For descriptions, the pluginDescription test currently expects the memo to show the stored text, with only CRLF folded to LF. So a typed "<i>" comes back as "&#60;i&#62;". I want the memo to show exactly the lines the user typed, joined with '\n', while the project keeps the normalised form. The Escaping helpers that map stored text back to memo text probably do this work. Their round-trip rules, such as dropping an inline &#13;&#10; pair under bReplaceRN, are pinned in the escaping tests. Here I change the "references kept" row so that it types the literal "<i>" and still expects "&#169; &#60;i&#62;" to be stored. I also change the memo assertion to compare against the typed lines.

The image choosers now pass a filter that starts with "Images (*.png *.jpg *.jpeg *.bmp *.gif);;" and keeps "All files" after it, so any file can still be picked. They also start in the root directory. The chooseImage test stops expecting an empty filter and instead checks that prefix, the same check the header image test makes.

The edge cases worth keeping in mind are these. The merge moves rows without removing the edited group. A move changes row order without changing the number of rows. A removal takes away the very group being edited. Each of these needs its own data row.